The version check can be answered by a company proxy cache with a stored, outdated reply. Users behind such a cache may then never learn that a new release exists. Every version check should make any cache in between ask the API again. The installer download should stay a plain GET that a cache may still serve.

Today checkVersion builds a QNetworkRequest for the version API. It sets only the redirect policy, so nothing stops an intermediate cache from replaying an older response. The fix belongs on the request itself. Setting "Cache-Control: no-cache" makes a cache revalidate with the API. "Pragma: no-cache" covers older HTTP/1.0 proxies. I could add a query string to bust the cache instead, but that changes the URL the API sees and fills caches with junk entries. The headers state the intent directly. This applies only to the version check. The installer download should still be cacheable, and a test on the download side should show that it sends no cache-control, pragma, cookie or range headers and no query string.

In the version check test, the server handler records each request's cache-control header in order. init clears that record between tests. replyDecision then checks that the first request carried exactly "no-cache".